The command-line converter keeps its own English copy of every reason a run can end early: read or write failure, interruption, a full wave, a missing reference file, and the others. It also words "what the file holds" itself. The engine is getting a shared table of reason codes with their English. The window's resource IDs for these reasons are going away. The CLI report should take its wording from that shared table, so the CLI and the window cannot drift apart. Exit statuses, the order of messages and which causes come after the summary must stay as they are.

Right now the report file has a table, `kWordings`. Each row pairs an `IDS_END_*` cause with an exit status, a flag saying whether it follows the summary, and a hard-coded English pattern using placeholders like %p, %s, %e, %h, %c, %b, %r, %f, %i and %n. `Holds` builds its own sentence. It either says the output "held no frame and was removed" or it says the output "holds the first" so many frames via `HeldFrames`, choosing by `holdsStringId == IDS_HOLDS_REMOVED`. The causes come from `ListRunEndCauses` as `RunEndCause` entries keyed by `stringId`.

Those IDs are window resource numbers from `ids/convert_ids.h`, and that header is dropping the whole `IDS_END_*` and `IDS_HOLDS_*` block. The engine side is switching its cause rows to `REASON_END_*` codes in a `code` field, and `FinishMessage` gets `causeCode` and `holdsCode`. So this file no longer compiles against the old names, and its private English would become a second source of truth beside the engine's reason table. The sentences should have one owner.

I considered keeping the local strings and only rekeying them to `REASON_*`. That is the smallest edit, but it keeps two copies of every sentence. I will split the table instead. What stays in this file is CLI policy: which exit status each cause maps to and whether it ends the report before the summary or follows it. I'll rename the table to `CauseEnding` and `kEndings` and drop the `english` column. The order of rows stays the same, because `AfterSummary` walks the table in that order and `Ending` picks the first cause that does not follow the summary. `Worded` then takes a code and looks up `EnglishReasonPattern(code)`, still expanding placeholders through `Value` with this run's names. `Holds` goes through `Worded` too, picking `REASON_HOLDS_REMOVED` or `REASON_HOLDS_FRAMES`. Because `Holds` now calls `Worded` and `Worded` is defined after it, `Worded` needs a forward declaration.

The held-frames sentence used to carry its seconds through `HeldFrames`. The shared pattern will need a placeholder for that, so I'll add %t. It is computed in `Seconds` as `message.frames` times `secondsPerFrame`, printed with one decimal. The engine test already expects "10.0 s" for ten frames at 1 Hz, so one decimal matches. Note that %n is `end.framesHeld` while %t uses `message.frames`. I should check that the shared patterns use each where intended. A missing pattern must not crash, so a null from `EnglishReasonPattern` becomes an empty string. An unknown placeholder still comes out literally as "%x", which makes a table/CLI mismatch visible rather than silent. Whether `HeldFrames` is still used elsewhere needs a look; if not, it can go.

Elsewhere, the engine's cause list and `DescribeRunEnd` move to codes, and the finish tests switch to `causeCode`/`holdsCode`, with `RunOutcomeStringId` covering what the window shows. The reason table must contain every `REASON_END_*` used here, plus `REASON_HOLDS_FRAMES` and `REASON_HOLDS_REMOVED`. Its patterns must use only placeholders `Value` understands. I also need to drop the `ids/convert_ids.h` include here, since nothing in this file uses window IDs any more.

Tests should check several things. Each ending cause prints the engine's pattern with names filled in and exits with the same status as before. Interrupted still reports its warning, then continues to the counts. The after-summary causes print in table order. A wave-full partial result is reported only when the run was otherwise converted. The holds text reads correctly both for a removed file and for held frames, with seconds at one decimal. A code with no pattern yields an empty message rather than a crash.